The shared application context header has become a dumping ground. It defines the hotkey records and their numbering itself, although the hotkey handling lives with the window code. It refers to the daemon, updater and exit-code web request through older context types instead of the current subsystem interfaces. The cross-thread flags mix byte and word atomics. The context should take hotkey and subsystem types from their owning modules, hold the exit report as a slot in the process-wide web request pool, read and write its shared flags in one consistent way, and record whether the client is currently connected.

At present the context header includes "entry.h" by a bare name and declares the 13 hotkey records itself: a `Hotkey` struct with a 16-byte name, scancode, modifier mask and global flag, plus a `HotkeyNumber` enum from 1 to 12. Record 0 stays empty. The daemon and updater are held as `DaemonContext *` and `UpdateContext *`. The exit report is a lone `WebRequest *`. `running`, `audio_running` and `audio_muted` are `std::atomic<uint8_t>` and `result` is `std::atomic<int32_t>`, while `has_session` is a plain byte. The window header also owns hotkey lookup, gamepad remap state and a controller list type, so hotkey and gamepad concerns are split across two places.

I want the hotkey types to live in one window-side hotkey header that both this header and the window header include. The count then comes from there as `kHotkeyCount`, and `hotkeys` stays an array of that size. In the window context, the per-scancode lookup and the gamepad mutex, map, remap table and changed mark collapse into a `HotkeyLookup` and a `GamepadState`. `window_list_controllers` and `ControllerInfo` leave the window header, so their callers probably need to move to wherever they now live. The includes become path-qualified: daemon, config, entry, update, web and hotkey.

The subsystem pointers become `tovrin_app::Daemon *` and `tovrin_app::Update *`. The exit report is split in two: a `tovrin_app::WebPool *web`, created once per process, and a `tovrin_app::WebHandle exit_report`, which is a slot in that pool. I could keep one owned request pointer, but a handle into the pool fits the pool owning its requests. Every place that creates, polls or frees the old exit-report request needs rewriting, and so does code that checks whether a report is pending.

For the flags I am choosing plain `int32_t` words accessed through small inline `flag_get`/`flag_set` helpers, which use acquire loads and release stores. The audio thread and the render threads can then take a plain `int32_t *`, and every side still sees the value atomically. This only holds if every access goes through the helpers. Any direct read or write, or any leftover `.load()`/`.store()` call on `running`, `audio_running`, `audio_muted` or `result`, has to be changed, and the compiler will flag the method calls. `last_status` stays `std::atomic<int32_t>`, and `has_session` stays a byte. I am also adding a `connected` word that is 1 while the last client status is 0. Whoever updates `last_status` must keep it in step, probably through `flag_set`.

Tests should check three things. First, the hotkey numbers and count are unchanged, with 12 usable hotkeys and record 0 empty. Second, `connected` goes to 1 on status 0 and back to 0 on any other status. Third, the exit report is still sent and its slot is released at exit.